Paragraphs that use the older RTF paragraph-numbering group (\pn) do not reliably come in as lists. When the group does not name a numbering style, the bullet default is lost and the paragraph arrives as plain text. Such paragraphs should become bulleted lists unless the group specifies another style.

On seeing \pn, controlWord switches the current group to Destination::OldList and sets group.paragraph.oldListStyle to ListDisc. But that `group` is the \pn group itself, so the default sits on a state that is probably discarded when the group closes. The later style words such as pnlvlblt and pndec already write to groups_[size - 2], the paragraph around the \pn. So an explicit style survives, while the plain default does not. The fix is to put the disc default on that same enclosing group, so that any later style word inside the group simply overwrites it. I considered copying the state outward when the group closes, but the OldList branch already targets the parent, so writing there at once is more consistent.

Indexing size - 2 goes out of range if \pn shows up with only one group on the stack. I clamp the index with qMax(0, …) in both places. A test should check that a decimal \pn paragraph and a bullet \pn paragraph each become a text list with the right style. It should also check that a list defined through the list table still comes in as a list, so the two mechanisms do not interfere.